After Copy Password, the password stays on the clipboard indefinitely: after locking, after quitting, and in clipboard managers or histories. It should clear itself after a short while, on lock and on exit. It should also be kept out of clipboard histories, and a newer copy of the user's own must never be wiped.

Today PMCopyPasswordClick probably puts the password on the clipboard with a plain setClipboardText, and nothing ever takes it back. Locking with MLockClick only closes popups and hides the view, and closeEvent quits, so the secret outlives the session. I'll have the form remember the text it copied in ClipboardSecret. A single-shot ClipboardTimer fires after kClipboardSeconds (30). ClearSecretClipboard empties the clipboard only if clipboardText() still equals that remembered password, so anything the user copied in between survives. The lock and close paths call it as well.

Clearing unconditionally would be simpler, but it destroys the user's own data. That is why the Ui interface needs a clipboardText() read, with the test double's version returning its stored value. The copy should also go through setSecretClipboardText, which marks the data for Windows' history and cloud flags and for KDE's password hint. Tests should pin down that the timer clears a matching clipboard, leaves a changed one alone, and that lock and close clear it. They should also check that clipboardSecret is set on copy.